On the unit window's "Next month" page, the list cannot be sorted at all. Clicking a column header does nothing, unlike the other lists. Sorting was switched off so the rows would keep the order that reads as a sentence: place first, problems last. The list should become sortable like the others, and it should open in that sentence order and be able to return to it.

Today TNextMonthPage builds lstNextMonth_ with both columns as SortKind::Text and then calls setSortingEnabled(false). Fill is called with -1 in both Show and ShowNone, presumably meaning "no sort column". This keeps the natural row order only by making the list the one unsortable table. A text sort on the first column would scramble the rows alphabetically, so simply turning sorting back on is not enough. I will make the first column SortKind::Ordered and have NextMonthRows stamp each top-level row's Cells[0].Order with its index. Each child row also gets its index within its parent, so nested steps keep their order too. Then I can drop the setSortingEnabled(false) call and its comment, and pass 0 to Fill in both Show and ShowNone, so the list opens sorted on that column, which is the reading order. The Value column stays a text sort.

The empty list from ShowNone should still fill cleanly with a sort column of 0, which I should check. I also need to check how TTreeList applies the sort column, and that it sorts children within their parent. A test should fill the page from a UnitMonth with several rows and children and check that the initial order matches NextMonthRows. It should also sort by Value, then sort back by the first column, and check that the sentence order returns at both levels.